A job file records the kerf but not who applies the kerf compensation, the controller or the program's own toolpath offset. Reopening a job therefore cannot bring that choice back, and a part may be cut with the kerf applied twice or not at all. The saved job should carry this setting and restore it when read. Older job files of the first format, which lack both the open-contours line and the new setting, must still open. The error messages for damaged files must keep naming the right line numbers.

Today `WriteJobText` produces a fixed sequence of CRLF-terminated lines: the header "ZORVAN job 2", then settings lines with the kerf on line 9, "parts 2" on line 13, the per-part block with "unclear" on line 16, and "end" on line 20. `ParseJobText` walks the same sequence and reports faults with the file name and line number. The test checks those numbers, and it checks that a first-format file opens once its "open-contours 0" line is cut out. Nothing in that sequence says whether compensation is done by the controller, so the choice is lost across a save and reopen.

I'll write the compensation mode as one more settings line, "compensation controller" for the controller case. I'll put it after the kerf and before the parts count, because the two settings belong together. The kerf line stays on line 9, and everything from the parts count onward moves down by one: "parts" goes to 14, "unclear" to 17, "end" to 21, and trailing junk after "end" is reported on 22. I'll keep the format number at 2, so the "newer version" message for format 3 and its wording stay as they are. I could have bumped the format, but I'd rather follow how the open-contours line is handled: the reader accepts its absence in a first-format file.

That is the edge case to get right. A "ZORVAN job 1" file has neither the open-contours line nor the compensation line. The reader has to skip the compensation line there and fall back to a default. The default should probably match how such jobs behaved before, but I still need to check which one that is. In a format-2 file, the line should probably be required just like open-contours, but I need to see how the parser gates that line on the format. I also need to decide what a bad value on that line produces. It should be an error in the same style as the kerf errors, naming the line.

Besides the writer and reader, the job structure needs a field for the mode. Whatever loads a job into the session, and whatever builds one from the current settings, probably has to carry it across too. I'll look for those callers.

The existing damaged-file test should pin down the renumbering. The cut-short case stays at line 9 because the file ends before the kerf, and every message for a later line moves by one. The first-format case should erase both the open-contours line and the 25-character "compensation controller\r\n" and still parse cleanly, with the parse error printed if it fails. The comment beside `sound` needs its line numbers updated to 14, 17 and 21 so it matches. A round-trip check that the compensation mode survives write and read would be worth adding alongside.